When a user prints a report from the print preview, the print should go where a print without preview goes: to the system printer, or, when no printer is installed, to a new PDF file that the printer's notice names. Today the preview's print does not take that route, so without a printer the user is not told where the output went. A print that fails from the preview should also be reported as a printer error, as a direct print is, not pass silently.

Today `Execute` uses the preview's `dibujar` callback for two jobs: drawing the preview and printing. The callback checks whether the target device's paint engine is `QPaintEngine::Picture` to tell them apart. When it is not, it renders straight to whatever QPrinter the dialog hands it and sets `printed_`. `com::Error` is swallowed in both cases. So a print from the preview skips `printer::Printer::PrintDocument`. It gets no PDF fallback and no written-file notice, and a failed write leaves the caller with nothing. The direct path, in contrast, calls `system.PrintDocument(last_)` and sets `printed_`.

I'll put that direct path into one local lambda. The direct branch will call it, and the preview request will carry it as a separate print action (`pedido.imprimir`). That way `dibujar` only draws the preview, and the paint-engine check and the `QPaintEngine` include can go. Its catch stays for a preview device that cannot start. Errors from the print lambda propagate, so the caller gets the printer's 482.

The preview presenter needs to call `imprimir` from its toolbar action, and the test helper `ImprimirEnPdf` must press that action instead of drawing into a PDF itself. I'm also moving the notice installation out of `main` into a shell function. Tests should pin down three things. A print from the preview lands in the documents folder and fires the notice, just as a direct print does. The preview's own drawing is not counted as printed. An unwritable destination yields `PrinterError` and leaves `Printed()` false.